Dragging a merged label with the mouse is not properly covered by the randomized covered-columns test. It should be able to pick up a merged label by pressing on any of its cells, drop it on either strip (near the group space or away from it), and land with the same text. It should also cover the same number of jacks as before, with the group space counting for none. The randomized test currently only simulates drops by calling the drop code directly, so a real drag that starts wrong, or lands with the wrong reach, would go unnoticed. That reach must hold however users move labels around.

The randomized test picks commands from a weighted table and runs 300 steps per seed. After each step it asks `brokenRule()` whether any text, span, line or bold sits under a column that a merged label covers. Its drops go straight through `DragDropCommands::DropObject` with a hand-built mime payload, or through the range drop. Nothing presses on a merged label, moves the mouse and lets the listbox start the drag. So the path a user actually takes is never exercised at random. That path is a press on a block that selects it and drags the pressed row, followed by the single-cell drop that now recomputes the span with `jacks.carriedSpan`. There is a second gap: a label that lands covering the wrong number of jacks breaks no covered-column rule. `brokenRule()` alone would not notice.

I will add a `MergedDrag` command and list it twice in `Commands`, like the other drops, so it comes up often enough. The step first finds the merged labels on both strips and rows. A label qualifies when its span text reads 2 or more and it fits inside `ColumnCount()`. After each hit the scan skips the covered cells so one label is not counted several times. If no merged label exists, the step does nothing and returns a description saying so. Otherwise it picks a label, a target strip, row and column, and which cell of the label to press. It also sets `Control` at random, so both copy and move are tried.

To match what a user does, I first click into the strip's other row. The widget test nearby shows that a press which opens a block's editor drags nothing, while a press that selects the block drags it. Then I send a real press, a move of 30 pixels with the button held, and a release. The drag is caught through the listbox's `dragStarter` hook. It builds the mime data with `dragMimeData`, then sends a `QDragEnterEvent` and a `QDropEvent` to the target viewport at the target cell. I could have called `DropObject` directly, as the existing drop command does. That would skip exactly the press-on-a-block handling I want under random load.

Checking the outcome needs two new members. `m_boxes` points at the test's `MessageBoxScript`, so the step can tell whether a message box appeared. If one did, the drop was refused, for example out of bounds, and there is nothing to compare. `m_stepFault` carries a problem that the covered columns cannot show. The loop clears it before each step and reports it in place of `brokenRule()` when it is set. If `dragStarter` did not fire exactly once, the fault is "no drag started". If the drop landed, I read the span at `mNewRow`/`mNewColumn` on the target, treating an empty span as 1 through `std::max(1, …)`. I then count its jacks with the source side's `jackColumns().within(...)` and compare that with the count taken before the drag. The landed text must also equal the carried text.

One thing I still need to check: the jack columns come from the source side. I assume both strips place the group space in the same column, as the dedicated drag test suggests, but I should confirm this for cross-strip drops. The fault message names the carried text, both jack counts and the landing column, and the step description names the source, span, pressed column and target. With those and the seed, a failure can be replayed.

Headers for `QApplication`, the drag and drop events, `<memory>`, `<optional>` and the listbox are needed. The test should then show, across seeds, that no random mouse drag of a merged label fails to start, and that no landed label changes its text or its jack count.